Displacement maps on materials currently have no effect on rendered geometry, and meshes render with their own flat faces. For displaced surfaces to be traced, each material with an active Displace map needs its map turned into traceable geometry once, before rendering begins. That data should be released whenever the material is reset or prepared again.

Today material_c::prepare only walks the layers, and reset clears the layers and emitter_layer. Nothing looks at the displacement block. The new shell records on meshes want a pointer to the material's heightfield, a kdtree built from the Displace map. The heightfield is shared by every shell using the material, so I build it once here rather than per mesh or per ray. When the map row exists and is active, I make a fresh lvx_kdtree_c and call build_heightfield with the block's DISPLACEMENT_REFINE value. I pass a trace_null_c so that per-material builds don't add to the render log.

I reset the heightfield at the start of rebuilding in prepare and again in reset. That way a material whose map was turned off holds no stale tree. Shells only borrow the pointer, so they are probably built after materials are prepared, and this ordering still needs a look in the scene preparation code. Refine values that are zero or negative also need a check against what build_heightfield accepts. Tests should cover three cases: an active map yields a heightfield of the requested refine, an inactive or missing map leaves none, and a reset clears it.